Some globals that dialogs and their callers use to pass values in and out are scattered across the application, open-game and pool headers. Each has its own reset routine. The model code therefore reaches into main-window and form code just to share a path, a list or a choice. All of these hand-over values should live in one place and reset together at startup.

Today last_sym_set_path and game_map_link_path are declared beside the_application and reset by reset_application_paths. generic_list_title and generic_list_lines sit with the open-game code, which also defines run_generic_list_display and builds the form itself. remove_choice and remove_pool are declared with the pool table. The loader therefore pulls in main-window and form headers only to reach these values. Each module also carries a reset duty that has nothing to do with its purpose. The hand-over header already exists for exactly this kind of dialog traffic, so I move these declarations there. The definitions go in its source file, and reset_hand_over clears all of them.

After that, reset_application_paths goes away. reset_open_game keeps only recent_game_to_open and link_repair_needed. The pool reset comment no longer mentions the decision. run_generic_list_display moves next to the list form, and the opener calls it through the services layer instead. The header needs vector now. Callers of reset_application_paths probably have to be dropped. A test should check that reset_hand_over empties both paths, the list title and lines, and sets remove_choice and remove_pool back to 0.